Segment shapes accept ends anywhere in the finite range, unlike polygons and boxes, which are already held within 1e150. A segment whose end sits near 1e308 is as wide as an oversized polygon. When chipmunk searches for its contact with another shape, the squared distances overflow, the search finds no direction, and chipmunk stops on its own check, which breaks the space. Building such a segment should be refused with a message naming the segment end, and a space holding one, even a sleeping space that is queried, should keep stepping.

The domain table already bounds vertices, box sides and boxes to about 1e150, because chipmunk's contact search squares distances in the difference of the two shapes' points, and anything wider than about 1e154 overflows. A segment goes through the same search, but its end is still declared as a point from -kMax to kMax with the generic finite-point message. So a segment from the origin to y = 1e308 is accepted and can later break a space as soon as it collides with something.

The fix I want is to give the segment end the same bound as vertices, -1e150 to 1e150, with the message "a point of numbers from -1e150 to 1e150". I considered checking the segment's length in the constructor, or the two ends against each other, but the polygon rule already bounds points relative to the body's centre. Keeping that limit per end makes the rule plain and the same for both shapes.

Unlike a polygon, a segment has no offset, so its ends really are its position on the body. I will reword the domain comment so it covers polygons and segments, speaks of the body's centre rather than the polygon's centre, and keeps the note that a polygon's offset moves it without widening it. The radius stays under its own, non-negative domain. A segment with a large radius but small ends probably goes through the search on its ends only, but I should check that the radius is not part of the squared points. The placement domain stays unbounded as well.

The existing scripted case builds an over-wide polygon and steps the space, then tries three constructions that should fail. I will rename it to cover segments and add a fourth construction, cp.segmentShapeNew with an end at y 1e308. Its error must match /segment end/, just as the others match "vertices", "box side" and "box".

I also want to reach a sleeping world through a path other than stepping. I will set up SLEEPY(7, 20), try to add a new cp.SegmentShape on an existing body with an end at 1e308 (probably refused, so no shape is added), and call activateShapesTouchingShape on the space with P(S.sh, 0), the polygon added earlier in the case. Then I expect USABLE(0). The point is that a query over a sleeping world's shapes never runs the contact search into a wide segment and breaks the space.

The test should pin down three things. All four constructions are refused, each naming its own domain. Space 2 still steps after hosting the wide polygon. The sleeping world stays usable after the query. Other places that check segment ends, such as any setter for a segment's endpoints, probably share this domain and so pick up the new bound, but I still need to confirm they go through it.